Workers take turns between wide prefixes, networks, clients and owners, but every job counts as exactly one turn whatever it costs. A stranger whose requests each burn several turns' worth of processor time therefore gets the same number of turns as the owner's cheap requests, and so far more of the processor. That holds whether its jobs queue up together or arrive one at a time, each after the last has finished. A turn should cost what its job actually took, so a costly client waits behind its own work and the owner's requests are still answered promptly beside it.

Today each level of the pool is a `Turns` with a deque `order` of keys and a `byKey` map. `takeTurn` pops the front key, takes one job from beneath it recursively, and pushes the key to the back if anything is left. A key whose work runs out is erased outright. That is pure round robin by count: a job that runs for five turns' worth of processor time moves its client back exactly as far as one that returns at once. Erasing idle keys also forgives everything. A client that posts its next costly job only after the previous one ran comes back as a fresh key each time, with no memory of what it took.

I want weighted fair queuing instead. Each `Turns` carries `spent`, and each parent keeps a `clock`. The parent's `order` becomes an ordered set keyed by (spent, place, pointer), so the least-spent child goes next, and `place` breaks ties in arrival order. A count of `placesGiven_` supplies `place`, negated for turns that come ahead. The deque could be kept, with a costly key pushed back several times over, but that only approximates cost in whole turns and still loses the debt when the key empties. Ordering by spent handles both.

Cost has to be processor time of the worker thread, read with `CLOCK_THREAD_CPUTIME_ID`, not wall time. Otherwise a job would be blamed for the time other threads kept it off the processor. I charge `kTurnCost` when a job is taken, before it runs. That way a second worker does not pick the same client's next job while the first is still in hand. After the job runs I charge only what went beyond `kTurnCost`. I also destroy the `Job` before reading the clock, so that whatever it holds and lets go of counts against it. Each level on the path keeps an `inHand` count, so I know when nothing of a key is running. `takeNext` therefore has to hand back the whole `Path` along with the `Job`, and `run` then calls `charge(path, cost)`. It does not charge if stopping has already let go of the turns. The wait predicate changes from `!lanes_.empty()` to `lanes_.waiting()`.

Forgiveness rules are the delicate part. When a key gets work again, `enqueue` sets its `spent` to `max(spent, parent.clock)`: time spent idle earns nothing, but what it spent beyond the others it still owes. An ahead turn resets to the clock and takes a negative place. When a key has nothing waiting and nothing in hand, `letRest` keeps it in the parent's `resting` set if its `spent` is still past the clock. Otherwise it leaves `byKey`. As `takeNext` advances a parent's clock, it drops resting keys the clock has caught up with. Without `resting`, the one-at-a-time client would escape its debt. `letRest` also clears the key's own children, since how they stood against one another no longer matters. A new key from `keyOf` starts at its parent's clock.

`takeDropped` must walk `order`, collect the keys it empties, and let those with nothing in hand rest. It cannot just erase them. `countTurns` reads the pointers out of `order`. The free templates but `countTurns` become members, `<type_traits>` goes, and `<time.h>` comes in. The header needs `Path`, `clock`, `spent`, `place`, `inHand`, `resting`, `waiting()`, and a public `kTurnCost`.

A test should pin this down with strangers in two wide prefixes whose jobs each spin five turns' worth of thread processor time, next to the owner's cheap jobs. When the jobs wait together, the first five to run should be a1, b1, o1, o2, o3. A second case should post the strangers' jobs one at a time, each after the one before has run, while another client's job stays in hand on a second worker so the clock is shared. The debt should carry over there too.